The marker-listing tests capture stderr through googletest's internal, undocumented API. Any test that bails out early between starting and ending a capture leaves stderr redirected for every test after it. When a segment payload differs from the file, the test only reports "false", with no hint of what differed. I want reliable stderr capture and readable payload mismatch output.

Right now the test opens a capture with testing::internal::CaptureStderr, calls info.analyze_markers(data), and reads the text back with GetCapturedStderr. Here nothing asserts in between, but the same pattern appears in other test files with an ASSERT between the two calls. In those files a fatal failure returns before the capture is closed and leaves it dangling. I want one shared support helper that runs a callable and returns what it wrote to stderr, so the begin and end can never come apart. Every caller then moves to it, including the JpegMem, Compress, BadInput, Decompress and album copy tests. The result flag must start as false and be assigned inside the lambda, so a call that never completes reads as a failure.

The payload check copies the marker data into a vector and compares it with EXPECT_TRUE, which prints nothing useful on failure. Comparing it as a std::string with EXPECT_EQ makes googletest show both sides and the index. That probably means the fixture's segment payload is a std::string now, and I still need to confirm that in the fixture support. The test should still pin down the order, the codes and the exact bytes of every APP segment.